The command line can render one picture of a figure, but it cannot make a zoom: a run of frames that goes from a figure's plane to a deeper or wider one. Users want to give either a second function file to end on, or a centre point and a magnification. They want a frame count, optional palette cycling and a movie frame rate. The output should be numbered PNG frames or an MP4 movie. Mistakes in these arguments should get clear usage errors, in the same way render's options do. The parser tests need to cover all of this.

Today the parser knows render, import, resave and the listings. A zoom command is being added next to them. Its options type holds a nested RenderOptions for the figure, size, iterations, palettes, threads and quiet. It also holds a target file, a centred flag with centre and factor, the frame count, fps with a default of 25, cycle, the output, and a movie flag. The integer and size parsing helpers move out of the options source into a shared argparse header, so both commands can use them. The test file I'm writing is where the parsing contract gets pinned down.

First I want a positive test that reads every field at once. It gives the input file, a centre of "-0.75,1e-3" with a negative value and an exponent, a fractional factor, frames, fps, a negative cycle, a size and threads. For output it uses a frame pattern in a subfolder, "out/%04d.png". I check that width and threads land in the nested render options, and that centred is set. I also check that the pattern is kept as written and that movie stays false. A second parse uses --to and an output of "M.Mp4". Its mixed case shows that the .mp4 test ignores case. It also shows that fps falls back to 25 and that the target is stored.

The error table holds most of the design. Missing --frames and the choice between --to and --center are real usage mistakes, so they should show the usage text. A missing -o counts the same way. For "--frames 1" I expect "--frames wants 2..100000". A zoom needs at least its first and last frame, and the usage text gives that same range. --center with --factor left out should say the two "go together", without usage. A test that gives both --to and --center shows they exclude each other, and so does one that gives neither. Both give the same either/or message.

Bad values each need their own message. "0;0" and "nan,0" must both fail as "--center wants X,Y". So parsing has to reject a wrong separator, and it also has to reject values that are not finite. A factor of 0 or -2 fails because it must be positive. Values below 1 are allowed for zooming out, so I test only zero and negative. fps follows the 1..240 range in the help, and cycle fails at 999 with the message "--cycle wants -235..235". I take that bound from the message as the parser will state it.

For the output, a PNG name with no %d should be refused with "needs one %d". A name with any other conversion, like "f%s%d.png", is refused with "may hold only %d". That matters because the name will probably be fed into a printf-style format. Render-only options such as --bmp and --supersample make no sense for a zoom, so they get an "are render's" error. A size of 40000x1 must fail with "--size wants". Frames larger than the window are rendered as posters, so the limit is probably the poster limit rather than the window limit. I will check which cap the parser applies.

Outside this file, the dispatch in runcli gets a ZoomOptions branch that calls runzoom. The variant has to list the new type. The usage text gets a zoom section. The zoom runner itself, with its frame stepping and the ffmpeg pipe, lives elsewhere and is not something these parser tests cover.